The command-line pages and history-export commands print their messages through the C stdio functions after converting the text with qPrintable. Page names, file paths and error reasons containing non-ASCII characters can come out garbled on some consoles. These commands should print such text faithfully, in the same way as the rest of the service's console output.

Right now `refused`, `readPages` and `importPages` write with `std::fprintf` and `std::printf`, passing `qPrintable(...)`. That converts each QString to the local 8-bit encoding. Any character the locale cannot represent is probably mangled before it reaches stderr or stdout. The history export `failed` helper has the same pattern. I want one shared line-printing helper in ServiceSetup.h that takes a `FILE*` and a QString and appends the newline itself. Both files then call it, and `<cstdio>` is no longer needed in them. Fixing the encoding in each call site would repeat the same conversion logic in every command.

The message wording has to stay the same. "Cannot %1 the pages: %2" takes the command name through `QLatin1String`, because `command` is an ASCII `const char*`. The history message is concatenated rather than built with `arg`, so a reason that contains "%1" is not re-substituted. The stream choice must also hold: problems and refusals go to stderr, and the import summary goes to stdout. A test should run a page import whose page names or paths contain non-ASCII characters. It should check that the exact UTF text appears on the expected stream with one trailing newline.